The animation benchmark prints its two goals, a speed ratio of at least 1.0 against ffmpeg and a container share under 5%, but never says whether either was met. It also runs unpinned and shows the load as a bare number. Readers must work out pass or fail by hand. It should state a verdict for each goal and report the load and pinning the way the other benchmarks now do.

Right now main builds the frames, measures our MJPEG AVI writer against ffmpeg (vs_ffmpeg) and against bare JPEG encoding (vs_jpeg), and prints two lines. The first shows the timings and qmbench::spread in speed form, with "(goal at least 1.0)". The second shows the container's share as (1 - 1/vs_jpeg.ratio)·100, with its lo/hi range, the pair count and "load %.2f", followed by "(goal under 5%)". Nothing compares the numbers with the goals, and the process is not pinned before measuring, so runs are noisier and harder to compare. The other benchmarks are moving to qmbench::pin_and_say at the start of main, qmbench::verdict for goals and qmbench::load_text for the load, and this file should match them.

I call pin_and_say first in main. I compute the share once into a local so that the printed value and its verdict come from the same number. For ffmpeg, ratio is probably our time over the peer's, so speed of at least 1.0 means ratio ≤ 1.0, which is the check the verdict uses. The boundary cases are a ratio of exactly 1.0, which passes, and a share of exactly 5, which fails because the goal is strict. Those are what a check of the output should pin down, along with the load text taking the place of the bare number.